Vector4 carries its own copies of 3D vector maths (magnitude, dot product, cross product, angle, emptiness and parallel checks) that all ignore w and act only on x, y and z. Vector3 already provides the same operations, so there are two versions that can drift apart, and a fix in one will not reach the other. Vector4 should get these results from the Vector3 implementations, so the logic lives in one place. Callers should see the same results as today, including with any w value.

Today Vector4 writes out the x, y, z arithmetic by hand in several places. magnitude takes a square root of the sum of squares. dotProduct and vectorProduct use the usual formulas. angleTo returns 0.0 when either magnitude is at or below 1e-5, and otherwise takes acos of the dot product over the product of magnitudes, clamped to [-1, 1]. isEmpty and isParallelTo compare each component against tol with fabs. All of this is the maths of a 3D vector, which Vector3 already implements, so each rule exists twice.

My plan is a small private helper in the class declaration that builds a Vector3 from m_x, m_y and m_z. Each of these methods except isParallelTo then forwards to the Vector3 method of the same name. I keep the helper private rather than adding a public conversion, so the class's public interface does not grow. With the clamp gone from this file, the <algorithm> include is no longer needed.

The risks are behavioural. For angleTo to stay the same, Vector3::angleTo probably needs the same 1e-5 guard and the same clamp, and that still needs a look. vectorProduct used to build its result with a three-component constructor; it will now build it from a Vector3. I have to confirm that both paths give the same w. isPerpendicularTo and isSameSense still need a check too, since they may rely on the changed methods. Tests should cover vectors with a non-zero w, zero and near-zero vectors in angleTo, parallel and antiparallel inputs to isParallelTo, and dot products whose ratio lands just past ±1. Each should give the same results as before.